Each look-up run asks the update check whether a check is due, and each time it reads and parses the stored last-check time again, even right after finding it recent. The program should remember what it learned between runs and skip that read while the last check is known to be within the day.

Today CheckIsDue reads the last-check value through ReadLastCheck, parses it with the OLE functions, and compares it with the local time through UpdateCheckDue. Nothing survives from one call to the next, so every run repeats the read. The runs share the MainWindow, which already outlives them and holds the LoggerLink and the about window. That makes it the natural owner of a small memory: a known flag and the hour index of the last check. I hand it to CheckForUpdate by reference, and Prepare passes window.UpdateMemory(). A global in the about code would also work, but it would hide the state. Holding it on the window keeps the lifetime explicit and lets a test pass in its own memory.

The edge cases decide the shape. I skip the read only when the memory is known and the hours since the last check fall between 0 and 24 inclusive. A negative gap means the clock was set back, so the store is read again. A stored value that does not parse clears known and counts as due. After a check runs, I clear known rather than recording the new time myself, so the next run takes the stored value exactly as the store holds it. Tests should cover three cases. Within the window there is no store read. A clock set back does read the store. After a check writes, the next call reads the store again. I also need to see whether the 24-hour skip agrees with UpdateCheckDue at its boundary.